When a plan step fails on the printer's answer, the result only says that it failed, with a message. The step view cannot point at the failing part, such as the return code, the fiscal or printer word, or one named answer field. It should mark that part so the user sees at once what went wrong.

Today FirstFailure returns only the text of the first failure. TChecker::Check checks the end of the exchange, then the return code, the fiscal word, the printer word and each answer field in turn, and stops at the first mismatch. The caller learns the message but not which part produced it. I will add an optional out-pointer, failedPart, that defaults to nullptr so existing callers keep compiling. Parsing the message to recover the part would be fragile. While Check walks the answer, it records what it is checking: "return code", "fiscal", "printer", or the field name exactly as the plan writes it. It clears that value before the time and frame checks.

Edge cases: a failure in the end of the exchange, in the time or in the frames gives "", and so does a step with no failure. For that reason FirstFailure writes "" whenever there is no failure, even if the pointer held a value before. The engine has to carry the part into TStepResult so the window can highlight it. The test should pin down each part, the time case returning "", and a prefilled value being overwritten when nothing fails.